When "Grid size" is very small compared with the work area, the dangerous-areas analysis tries to build its grids anyway. The only guard is a cap of ten million cells per side, which still lets it ask for far more memory than the machine can give, so it stalls or crashes. Such a value should be refused up front with a clear message: the cell counts, the memory needed, the limit, and a note that the analysis was not run. Separately, the count of examined vehicle pairs wraps around on long runs and should stay correct.

In `Azzera` I read the "Grid size" field, store it straight into `s.LatoArea`, and divide the work area by it. I throw a conversion error only if the side is not positive or either cell count falls outside 0 to 1e7. Then I set `NumFiliX`/`NumFiliY` to the truncated counts plus one and shape the grids at (`NumFiliY` + 1) by (`NumFiliX` + 1). Five of them are real grids of `std::array<Real, 4>` per cell, and the comment's "six grids" means there is one integer grid as well. Ten million per side means up to about 10^14 cells, and each cell holds several arrays. The bound only catches nonsense such as zero, infinity or NaN. It does nothing for a value that is merely too small, which goes straight into a huge allocation.

I want a check that runs before any grid is shaped and compares the real byte cost with a memory budget. The budget is the new runtime helper `MemoriaConsentita`: a quarter of physical memory, capped at 4 GB. The same helper already serves the image-size checks, so grids and pictures use the same limit and the same error type, `ErroreMemoria`. I put the estimate in a small `ControllaGriglie` taking `filiX`, `filiY` and the field text. Per cell it counts five real cells plus one integer cell, taking sizes from the grid typedefs so it follows any change there. Per row it adds six vector headers. I do the arithmetic in `uint64_t`. With counts below 1e7+2 per side and cells of a few dozen bytes, the total stays well under 2^64, so the multiplication cannot wrap. I keep the existing validity test, because the truncation to `Integer` needs it first.

There is also an ordering issue. Today `s.LatoArea` is written before validation, so a refused value still leaves the context half-updated. I'll compute the side and the counts into locals, validate, run the memory check, and only then assign `LatoArea`, `NumFiliX` and `NumFiliY`. A refusal then leaves `LatoArea` and the cell counts as they were. The message says "too small", since a smaller side means more cells. It gives columns by rows, the cell total, and both sizes through `TestoGigabyte`, then says the analysis was not run. I'll also move the invalid-value message to Italian so the two messages match.

The second problem is in `AnalisiTriettorie`. `s.Coppie` is accumulated as `c*c*N` in `Cardinal`, which is 32-bit, with `N` narrowed to `N32`. On long trajectories with many vehicles that product wraps. I'll widen it to `uint64_t` throughout and store the result as `int64_t`. That probably means `Coppie` in the context becomes `int64_t`. The member pointer `Contatore` in `CampiDirezione`, which points at counters in `StatoMenuGE`, has to become `int64_t` too. Wherever `Coppie` is printed or converted still needs a look, to be sure nothing narrows it back.

Callers of `Azzera` now get a new exception type. I need to confirm they handle `rtl::Errore` generally rather than only `ErroreConversione`, so the message reaches the user rather than being lost. The multiple analysis runs `Azzera` once per file, so a refused grid there stops the run, which seems right.

For tests, I'll cover three cases. The first is a work area with a grid size small enough to exceed the budget but still under the 1e7 cap: it must throw the memory error, allocate nothing, and leave `LatoArea` and the cell counts unchanged. The second is an ordinary size, which must pass and give the same cell counts as before. The third is a case where `c*c*N` exceeds 2^32, which must give the exact pair count.